The C++ sources don't follow one formatting convention. Pointers and references are written `T* p`, function bodies open on the signature line, trailing comments sit two spaces after code, and line breaks differ from file to file. The project wants one consistent style applied everywhere. That means `T *p` binding, function braces on their own line, short bodies kept on one line, and one column limit used throughout. This makes later diffs about behaviour rather than whitespace. Nothing about drawing, the RAM layout or the map code should change in behaviour.

Today this drawing file, with its ellipse walk, Murphy wide line, arc, polygon fill and Bezier, is written in an attached style. The pointer and reference markers stick to the type, as in `kavoz_ram* ram` and `const kavoz_pixel_ops& o`. Every function's opening brace sits at the end of its signature. Trailing comments such as `// square move` and `}  // namespace` use two spaces. The pixel engine, the spec table code and the map helpers follow the same habit, which is why the new convention has to go across all of them in one pass rather than file by file.

The convention I'm adopting has a few parts. Pointers and references bind to the name. A function definition's brace goes on its own line. A trivial one-statement function stays on a single line, as `ops`, `plot_direct`, `default_log` and `rotl16` already are; `plain_pen` also becomes one line, because its body now fits. Braces for structs, namespaces, loops and conditionals stay attached, so `struct PenPlot {` and `if (...) {` don't move. A template header joins its struct when the result fits, giving `template <class F, uint32_t P> struct Engine {`. Function templates like `oval_walk` and `_murphyParaline` keep `template <...>` on its own line. Trailing comments get exactly one space before `//`.

I want one formatter configuration to drive all of this, not hand edits. Hand edits would drift again. The column limit is the part that reshapes lines. The guard in `kavoz_disp_bezier` that returns -1 now fits on one line and gets joined. The `_kavoz_disp_do_arc` signature collapses from two lines to one. Longer signatures such as `oval_setup` and `_murphyWideline` still wrap, with the continuation aligned under the first parameter.

The things to watch are the ones a formatter can get subtly wrong. The two-lambda call to `oval_walk` in `kavoz_disp_ovalfill_c` has to keep its layout, with `b.cx, b.cy, b.rx, b.ry` and the empty lambda `[](int64_t, int64_t) {}` intact on one line. Casts like `static_cast<const int32_t *>(a)` pick up the space inside the template argument, which is fine. Explanatory comment blocks, such as the one above `_murphyParaline` about the error term staying in (-u, u], must not be rewrapped in ways that change their meaning. The `__int128` arithmetic, the `float_to_int` clamps and the polygon's clip-row bounds stay exactly as they are. This pass changes whitespace and brace placement and nothing else. If any logic fix turns up, it goes in separately.

Beyond this file, the same reformat has to land in the other sources at the same time. Those are the pattern and fill helpers in `kavoz_pixels`, the spec and layout code with `finish_layout`, `auto_spec` and `parse_x_id`, and the map helpers like `cell_index` and `flag_byte`. Otherwise the tree ends up half in each style. Headers probably need the same treatment, and I still need to check that macros and any generated tables survive it unchanged.

For verification, the existing build and test suite should pass untouched, since no behaviour moves. Ideally the compiled objects come out identical before and after, which is the strongest evidence the pass is whitespace-only. To keep it from regressing, a format check in CI should fail when any source differs from the formatter's output. That pins the convention down without needing a test per file.